The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order; for example, "player/player.h" comes before "game/play_state.h". Short functions and table initializers are wrapped in different ways from file to file. Diffs pick up noise, and reviewers end up arguing about layout. We want the tree, tests included, to match the project's automatic formatter so that later changes show only real edits.

In the scene-flow test file, the include block puts "player/player.h" ahead of "game/play_state.h". That breaks the alphabetical order the formatter expects, so the two have to swap. The test also has a table in NextStageOrEnding: the cases array of stage and continues against expected scene, stageAfter, rank and music. It lists one case per line. The formatter packs that brace initializer two entries per line and pads the columns so the second entries line up. I'll accept that layout as the formatter produces it and not fight it with guard comments. Keeping the tool's output unmodified is the whole point of the cleanup.

This is purely cosmetic. The eight cases keep the same values in the same order, so what NextStageOrEnding checks is unchanged. The other files need the same treatment: sorted includes, one-line short functions, rewrapped long calls and conditions, and trailing comments re-aligned in the player-movement tables. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace and include order moved. Include order could matter if some header is not self-contained, so the build itself is the check.